Writing a key or value that contains a line break into an INI file splits the entry across lines. When the file is read back, the text after the break appears as extra keys or even whole new sections. Every written entry should stay on its own line, so reloading yields exactly what was written.

Today `WriteString` stores the section, key and value exactly as passed. When the data is serialised, each entry presumably becomes a `key=value` line. A `\n` or `\r` inside the text ends that line early. On reload the remainder is parsed as a fresh line, so `[Evil]` becomes a section and `k=1` becomes a key. `WriteQuoted` probably goes through `WriteString` too, so wrapping a value in quotes does not help. The fix belongs at the single write entry point, and it covers section names as well as keys and values.

Another option is the existing `<lf>`/`<tab>` escaping. But that changes the stored text, and it only round-trips for callers that read it back through `UnescapeIniText`. Plain `ReadString` users would see the escape markers. So I flatten line breaks to spaces instead. A `\r\n` pair becomes one space, not two. Lone `\r` and lone `\n` each become a space. Text without breaks is returned unchanged. The test should check three things after reload: no `Evil` section exists, the quoted value reads back as "x [Evil] k=1", and section A lists exactly "Name" and "key forged".